Every stored setting on the app state has its own hand-written getter and setter, such as wipeDownMinutes, setRetentionDays, userExclusions and changeDuplicateOptions. Adding or keeping a setting means repeating the same boilerplate. Settings should be reached one uniform way, keyed by name, and persist and notify exactly as they do today.

Today the wipe-down page test reads the chosen limit through state->wipeDownMinutes() and checks that a freshly made state still reports 10. Other tests call setRetentionDays, setUserExclusions and changeDuplicateOptions. Each of these is a bespoke accessor, and the duplicate options are edited as one whole DuplicateOptions struct. I want each setting described once, in a settings table, with generic get, set and change taking a key such as Settings::wipeDownMinutes. That keeps persistence and change signalling in one place instead of copied per accessor.

Tests that touch settings therefore include the settings table header and use the keyed calls. Duplicate options become separate keys like Settings::dupExcludedFolders, edited as Settings::Names. The test must still prove that picking index 3 stores 10 in the live state and in a newly made state, so the value survives a restart. The stored defaults keys such as "userExclusions" and "dupExcludedFolders" should stay the same, so existing files still load.